The tessig-run help text leaves several behaviours undocumented. It does not say that wait-status can take a time limit in seconds, or what happens on SIGINT, SIGTERM or SIGHUP. It says nothing of how load errors are reported or which exit codes an interrupted run returns. Users need this to write scripts and wrappers that handle timeouts and interrupts correctly. Separately, a report should be able to record the exact command line that produced it.

Today UsageText lists the operator script actions, with "wait-status TEXT" and no limit. The exit code list stops at 7. Meanwhile ParseScript is gaining an optional trailing seconds argument for wait-status, which defaults to kDefaultStatusWait. The interrupt module stops a run on the first SIGINT, SIGTERM or SIGHUP, sends the analyzer back to local and saves nothing. A second signal ends the process at once, and the program exits with 128 plus the signal number. The help has to state all of this, or users will guess. I'll write the default as 30 seconds in the text, and that needs to match kDefaultStatusWait. I'll also note that wait-result applies while a run runs or starts, that load errors go to stderr, and that perform refuses a configuration that reported one. Code 5 also covers a script step that cannot be done. The signal codes are 129, 130 and 143, listed against SIGHUP, SIGINT and SIGTERM in that order.

For the report heading, Options gains a CommandLine field. I'll fill it in ParseOptions right after reading the command, before the help early return. It joins argv[1] onward with single spaces and omits the program name. It does no quoting, so an argument containing spaces will read ambiguously in the heading; that is acceptable for display. A test should check that the help mentions the seconds form and the signal exit codes. It should also check that CommandLine for "perform --test 100" is exactly that string.